The card table ignores the player's design choices. It always draws the built-in faces, picks a back from the day of the week, uses one fixed background, and always lays the table out for wide cards. Chosen faces, backs and cloth should show at once. The card size should follow the face design, and the "same back" preference should decide each new game's back.

Right now TableScreen::setScale builds TableGeometry with a hard-coded true for the wide flag. paintEvent hands TablePainter the current day of the week, and the painter passes that straight to cardBack. The painter also always paints the "FonG" background and asks pictures_ for cardFace. None of this can react to the options dialog. I'll give the screen a TableLook member that the main window pushes in through setLook. setLook stores the look and reruns setScale with the current scale, so the geometry picks up look_.wide() and lays out again.

The painter then takes the look instead of a day number, so face, back and background names come from one place. The back is chosen in startGame, not in paint. That way a random design keeps one back for the whole game. It comes from chooseBackForGame with the weekday, sameBack, backDesign and a private Random. A test should check that switching to a narrow face design changes the card geometry. It should also check that the back stays the same across repaints within a game.